In single-pass mode (passes=0), the inline trellis prices every block with the library's example Huffman tables. The file's real symbol statistics can differ a lot from those tables, so the rate trade-offs are off. Users need an opt-in, settable as adapt=0|1, that prices each strip from the levels chosen so far.

Right now, with passes 0, the strip loop builds one trellis per component from the example tables' code lengths. Those lengths stay fixed for the whole image. Each strip's levels are chosen against rates that may not match the image's actual Huffman coding. A second pass would fix this but costs a full extra pass, and the inline mode exists to avoid that. So I want the rate model to follow the symbols already emitted. After each strip I count its AC symbols per table, rebuild code lengths from the counts, and hand them to each trellis. Starting from empty counts would give degenerate lengths on the first strips. Instead I seed the counts with a prior derived from the example lengths, roughly 4,000 symbols, which keeps early strips close to today's behaviour.

In the header I add an adapt bool to TrellisParams, off by default. I document it next to passes 0 and list adapt=0|1 in the ParseTrellisParams comment. The parser should reject any other value. Trellis needs a setter for its lengths. Edge cases: the last strip row can run past height_in_blocks, and the table index is ac_table & 1. Tests should check that parsing accepts adapt=0 and adapt=1 and rejects other values. They should also check that output with adapt=0 is unchanged and that adapt=1 still decodes correctly.